In the data grid, Ctrl with a moving key (arrows, Home, End, PageUp, PageDown) moves the current cell but leaves the old selection where it was. The highlighted cells then no longer match the cell the user is on. Undo, redo and the snap back to an unsaved new row have the same kind of stale or toggled selection.

Wanted:
- A Ctrl jump selects the cell it lands on.
- Ctrl+Shift still stretches the selection from its start, unless a large table's page moved under it. In that case the selection restarts at the landing cell.
- A programmatic jump always selects exactly the target cell.

The grid is a QTableView, and it leaves the choice of selection command to the view's own rule. For a key press with Ctrl held, that rule leaves the selection alone and only moves the current index. Ctrl+End or Ctrl+Down therefore lands on a cell while the highlight stays on the cells the user left.

The programmatic moves (undo, redo, and the queued call in currentChanged that returns to the new row when storeNewRow fails) call setCurrentIndex with no event. With no event the base rule probably falls back to whatever modifiers are held at that moment. An undo triggered by Ctrl+Z would then toggle the target cell rather than select it, and the outcome would depend on the keyboard state instead of on the jump itself.

I want one place that decides this, so I override selectionCommand. For programmatic jumps I add a small jumpTo helper that sets a jumping_ flag for the duration of setCurrentIndex, using QScopedValueRollback so the flag is cleared even on early exit. When there is no event and jumping_ is set, the command is ClearAndSelect. Undo, redo and the new-row snap-back all go through jumpTo. I prefer this to calling clearSelection before each setCurrentIndex, because that would spread the rule across callers and still leave the Ctrl-held toggle on the setCurrentIndex call itself. Plain clicks and unmodified keys still fall through to the base implementation.

For key presses I check against a fixed list of moving keys. Ctrl alone gives ClearAndSelect. Ctrl+Shift gives SelectCurrent, so the selection still stretches from its anchor. The exception is the paged case: moveCursor calls fetchAll for a Ctrl jump to the end and may call moveCursorsPage, shifting the page window, and the anchor row then no longer means the same table row. I record whether the page moved by capturing pageBase at the top of moveCursor and comparing it in a QScopeGuard on the way out, storing the result in keyMovedPage_. This relies on the view calling moveCursor before it asks selectionCommand for the same key press, which is probably the case in Qt's key handling but is worth confirming. The guard covers every return path of moveCursor, so the flag is never left from an older keystroke. Keys outside the list, and Shift without Ctrl, keep the default behaviour.

Separately, I am moving the row add and delete commands (addRow, deleteSelectedRows, selectedWholeRows and the confirm prompt) out of this file. The QMessageBox include goes with them. The header still needs the new members and declarations (jumping_, keyMovedPage_, jumpTo, the selectionCommand override), and the removed ones have to disappear from it. Any callers, such as toolbar or shortcut wiring and tests that inject a confirm callback, need to be checked and pointed at wherever those commands now live.

Tests should pin down several behaviours:
- After selecting a range, Ctrl+Home and Ctrl+End leave only the landing cell selected.
- Ctrl+Shift+Down extends the existing selection.
- On a paged table where Ctrl+Shift+End moves the page, the selection restarts at the landing cell.
- An undo or redo issued while Ctrl is held selects exactly the restored cell rather than toggling it.
- A failed storeNewRow puts the current cell back on the new row with only that cell selected.
- Plain arrow keys and Shift+arrow behave as before.